Closing an evaluator window while its script is still running, for example a `while (true) {}` loop, is not handled. Closing only asks the usual question about unsaved changes and never stops the script. The tool bar also leaves Open and Run clickable during a run, and they would act on the busy Editor. Closing a busy window should first stop its script, with the usual "stopped by user" error. It should then ask the normal question: Yes closes the window, No keeps it with its text intact. Open, Run and Debug should be disabled while a run is in progress.

Today `JavaScriptEvaluator::closeEvent` only asks whether the script window is modified. If it is not, it accepts the close. If it is, it asks whether to quit without saving. Nothing in that path looks at whether the Editor is running. A close that arrives while a script runs would leave the engine busy under a window that is closing, or under a modal question. The tool bar is built once in `fillToolBar`, and its items stay enabled whatever the Editor is doing. So Open, Run and Debug can be pressed again in the middle of a run and would act on that running Editor.

The window needs to know about the run. `JSMainWindow` gets `isRunning()` and forwards the Editor's `runningChanged`. The evaluator collects the Open, Run and Debug items as it fills the tool bar and toggles them from that signal. Stop stays enabled.

In `closeEvent` I stop the script before anything else, whatever the answer to the question will be. I considered asking first and stopping only on Yes. With that order, No would leave a window whose script still runs, and the question box would open nested inside the running script's event processing. I also considered simply refusing the close while busy, but that hides the user's intent. Stopping first puts the window in one known state before the ordinary modified check runs. The stop probably takes effect only once control returns to the engine. That is why the comment says the script ends when the event has been handled, rather than immediately.

A subtle case is the modified document. The running text was set programmatically, so the document counts as changed. Its title is the untitled " [modified]" form, so the question must quote exactly that. Another case is timers firing during the run: the script Timer and the drop simulator now hold back while `ScriptActivity` reports busy. The test's own close timer is a plain `QTimer` owned by the window, so it still fires while the loop runs. I still need to confirm that the run keeps processing events for that to happen.

The test drives the real flow. It sets `while (true) {}` as the text and looks up the Run, Open and Stop items with a small `toolBarItem` helper. It schedules a single shot at 300 ms that records the enablement of those items and calls `window.close()`. Then it clicks Run, which only returns when the run has ended. A modal answerer reads the message box text and presses Yes or No per data row, and closes any other modal it meets. `closed` starts as the opposite of the expected answer, so a timer that never fires fails the comparison instead of passing by default.

The test pins down the following. Run and Open are disabled during the run and Stop is enabled. Both are enabled again afterwards. The question text is exact. `close()` returns the answer, and visibility matches it. The Editor is no longer running and reports an error. The output contains "Script evaluation is stopped by user". The document still holds the script. The file needs `<QTimer>` and the new slot pair declared.